The bus search dialog only asks where the search starts, and the search then runs all the way to address 255. When I know my modules sit in a small range, I still have to wait for every address above it to be probed. I want to give an optional end address as well. Leaving it at 255 or empty should keep today's behaviour, and start and end should be checked so the range always makes sense.

Right now TfrmDlgAskAddr has one line edit, EditAddr, limited to three characters. BitBtnOKClick parses it as decimal. If the value is bad, it shows an error, resets the field to "0" and returns. Otherwise it stores startAddr_ and accepts. The caller reads StartAddr(), and there is nothing that limits the top of the range. I'll add a second labelled field for the end address, prefilled with "255" and also capped at three characters, stacked under the start field in the same vertical layout. The header gets EditEndAddr, an EndAddr() accessor, and endAddr_ defaulting to 255. That way a caller that never looks at the end address behaves exactly as before.

In BitBtnOKClick, a trimmed empty end field means 255. A non-empty value has to parse as decimal, be at least the start value and be at most 255. On failure I report that the end address must lie between the start address and 255, reset the field to "255" and return without accepting. endAddr_ is set only on success, next to startAddr_, so a cancelled or rejected dialog leaves nothing half-written. An end equal to the start is allowed and means a single address. The search code that calls this dialog probably still needs to read EndAddr() and stop there, and I need to check that. Tests should cover an empty end field giving 255, an end below the start being rejected, 256 being rejected, and a valid end coming back through EndAddr().